Several things go wrong in the main window. If I save the current frame while a video is playing, the video keeps running while the two file dialogs are open. The picture and the recognition data can then come from different frames, and neither may be the frame I asked for. TIFF files, including multi-page stacks, cannot be opened at all. Long status messages get cut off with no way to read the rest. Playback that skips frames or meets an unreadable frame says nothing. A rejected colour-class file does not say which entry is at fault.

Today `saveFrame` asks for the picture path, calls `saveImageFile`, asks for the text path, and then calls `saveRecognitionFile`. Each of these reads the live view at that moment, through `view()->saveImage`, `view()->saveRecognitionData` and `calculationModel->getResult()`. While a dialog is open, a playing video keeps moving on. The saved picture, the saved data and the status text can therefore describe three different frames. I want one snapshot, taken when the command arrives, to be the single source for everything saved. I take `view()->shown()` into a `ShownFrame` first. Then I add `savePicture` and `saveRecognition` overloads that take that snapshot and write `shown.picture` and `shown.result` through the quendra writers. `saveImageFile` and `saveRecognitionFile` become thin wrappers over the current view, so anything else that calls them keeps its behaviour.

The snapshot alone would leave the screen running ahead of what is being saved, which is confusing. So I also hold playback for the duration. To do that the window needs to know which video, if any, is installed. `installSource` records it in `currentVideo`, and for a still image or the camera `video` is probably null. After the dialogs close, I resume only if I was the one who paused, the video is still there, and it is not already playing. That way a second toggle cannot stop it again. This is probably safer than stopping the timer directly, because `togglePlaying` is the path the controller already uses.

Opening routes through `openFile`, which today sends only media-kind videos to `openVideoFile`. I add TIFF names to that branch so that a multi-page TIFF plays as a stack of slices. `VideoModel` reports this through `isStack`, and I choose the failure text and the opened text on that basis: `stackOpenedText` counts slices, and `videoOpenedText` counts frames per second. `videoOpenedText` also gains the header's promised frame count, so a file that promises more frames than can actually be read says so. `openImage` widens its filter to jpeg, tif and tiff and goes through `openFile`, so a TIFF picked there takes the same route as one dropped or passed in. I convert the path once with `nativePath` and reuse it.

For playback I connect `framesSkipped` and `frameUnreadable` from the new source to status texts. The lambdas capture `this`, which is also their context, and the connections go away with the source that sends the signals. The status bar's own `showMessage` cuts long texts, which now include paths and counts. I place an eliding label in the status bar with stretch 1, left of the analysis label, and `showStatus` hands it the full text, which the label presumably keeps reachable.

`loadClasses` now returns a read result carrying the status plus the record and value at fault. `classFileMessage` takes that result, so loading passes it through whole. `saveClasses` still returns a bare status, which I wrap as `{status}`. Saving cannot produce the record-level errors, so the defaults are fine there.

Tests should pin down several things. While playing, saving writes the picture and result of the frame shown when the command arrived, and playback resumes afterwards. A paused video stays paused. A TIFF opens as a stack with the stack wording, and a failed stack names "Stapel". Skip and unreadable signals reach the status text. A class file with an unknown class reports its entry number.